The settings file can name a relative data directory, or data-file names with path separators, "..", or control characters. These get passed straight to the file system, so results can land outside the data folder or in whatever folder the program started in. Such names should be refused, both when settings are read at startup and when the environment dialog registers them, and the user should be told which names were refused.

At present, readStartupSettings takes the stored DataDirectory as it is whenever it is non-empty. The data-file names go through settingsrules::dataFileNames, which only puts defaults in place of empty values. Nothing checks whether a name is relative or contains a separator, so dataFilePath just joins whatever it gets. I want one set of checks in settingsrules that both startup and the registration dialog can share. A directory must be absolute and free of control characters. A file name must have no '/', no '\\', no "..", and no character below 0x20 or equal to 0x7f. Each check returns a one-line problem, or empty when the name is fine, and a combined check joins the problems with newlines.

At startup I refuse a bad name instead of failing. A bad directory is cleared, as though none were set. A bad file name falls back to its default. StartupReading gets a nameProblem text so the main window can show it, and openSettingsDialog is set. Registration rejects bad input before it writes anything. An empty directory has to report "(空)" and not pass silently. Tests should cover a relative directory, "..", both separators, a control character, and default substitution at index i.